The disc check only samples where recordings start, so it misses sectors inside a recording that have been zeroed, overwritten with noise, or replaced by a stale sector from earlier in the stream. Users need an opt-in deep check (the `VR_CHECK_DEEP` flag) that reads every sector of every recording. It should report each damaged run by its byte range and its approximate time into the recording, and say why the run is damaged. A sound disc must still produce no findings, and cancelling during the long read must behave like any other cancel.

The test helper `Check` builds `CheckOptions` with only `everyUnit` set, runs `CheckDisc` and returns the report. Many existing tests go through it. The existing placement tests report damage one sector at a time. For example, VOB 2 not starting with a pack header at sector 149 is reported over bytes 305152..307200. Nothing so far reads the sectors between the sampled units. I add a third defaulted parameter, `deep`, that sets `options.deep`. Existing callers stay untouched and the new test can turn the deep read on.

The deep read's findings have a different shape from placement findings. They cover byte ranges that can span several sectors, and they carry their own kind. `RecordingFindings` now takes a `FindingKind` and a start and end in bytes. The test should pin down that consecutive bad sectors merge into one run while separate ones stay separate. So I zero sectors 10 through 12 of VOB 1 and expect one finding over bytes 20480..26624. I also fill sectors 20, 30 and 40 with 0xA5 as three isolated runs. With the zeroed run that makes four runs in VOB 1. Because only three are named per recording, I expect 20480, 40960 and 61440 by name and the fourth only counted: "and 1 more place where it does not hold what its tables say." That one assertion checks both the cap and the count wording.

The second kind of damage needs a sector that is a valid pack header, so the header check alone cannot catch it. I copy VOB 2's sector 5 over its sector 60. That sector's system clock is 55 packs earlier than its neighbours. Inside a VOBU in VR_MOVIE.VRO this should read as "the system clock runs back" at bytes 428032..430080. It also shows the cap is per recording: VOB 2's finding is named even though VOB 1 already used up its three.

Each message names the time into the recording as "about 0:00:00." followed by a digit. I assert the digits the check produces for these offsets: 0, 0 and 5 for VOB 1's named runs, and 5 for VOB 2. I build the strings from shared pieces so a wording change is easy to see. I also assert there are no warnings, because deep damage must not spill into warning-level findings. Before any corruption I check that the untouched two-VOB disc gives zero findings with deep on. That guards against false positives on real sample streams.

Cancelling is the last edge case. The deep read is reported as its own progress pass, running after the sampled placement check. With two VOBs and the sampled check reading three units of each, the first six progress calls belong to placement. My callback returns 1 for those six and 0 on the seventh. I expect `CheckDisc` to return false, the call count to be exactly 7, and the status to be `VRO_ERR_CANCELLED`. That proves the deep pass actually polls progress and ends the check the same way other cancels do. If the placement sampling ever reads a different number of units, this count will need another look.

Outside this file, `CheckSectors` and the moved `RecordingFindings` need to be in place. The public header gains `VR_CHECK_DEEP` and includes the pack-check header. The wiring from the flag into `CheckOptions::deep`, and the finding kind, probably need checking where the report is assembled.